Nothing in the search tests checks the CSV rows directly, so their exact shape can drift without anyone noticing. Lumiseek reads these rows, so their layout must not change by accident. The header must list the chosen columns in order. A file's size must come out in full even when it passes the 32-bit range, and a folder's size must be left blank. Dates must read month/day/year hours:minutes. Every filename must be quoted, with inner quotes doubled and with commas, ampersands, percent and caret kept as they are.

The search test file builds a real folder tree on disk and compares the whole CSV text the run writes. That covers the Size,Filename layout, Windows-style paths under a Wine root, and U+FFFD for a faulty byte. It never sets the date-modified column, and it never shows a size above the 32-bit range or a filename that holds a double quote. Those are the cases Lumiseek is most likely to trip on. Checking them through a real walk would mean faking file times and huge files on disk.

So I'll test the row writer directly. I'll include output.h and call CsvHeader and AppendCsvRow with an Options that has size and date_modified set. Each row needs a path, a folder flag, a size and a date. That makes the expected text easy to read and keeps the test off the filesystem.

The cases are these. A file of 5000000000 bytes, with a path holding a comma, an ampersand, a percent and a caret, checks that the number isn't truncated and that the path stays intact inside its quotes. A folder with a reported size of 4096 must print an empty size field; its name carries a UTF-8 umlaut that must pass through unchanged. A zero-byte file must print 0, not an empty field, and its Linux-style path with embedded quotes must come out with each quote doubled. The dates are two-digit padded with a 24-hour clock: 09:02, 23:59 and 00:00. The header must read Size,Date Modified,Filename, and each line must end in CRLF. I'll also widen the file's opening comment to say it now covers the CSV rows too.